Replacing a file safely currently requires the whole new content in one memory buffer. Writers of large files must build the entire image first, and they cannot go back and fill in a header (such as a size or checksum) once the body is known. I want to write a replacement in pieces, optionally patch bytes already written, and have it take effect only when I finish. Until then the old file must stay intact, and an abandoned attempt must leave no temporary file behind. Large writes should not stall at the end waiting for the disk.

Today `ReplaceFileAtomically` does everything in one call. It refuses a path that is a directory and creates `<path>.<GUID>.tmp` with `O_EXCL`. It writes the buffer with `WriteAll`, then runs `fsync`, `close` and `rename`, unlinking the temporary file on any error. Finally it fsyncs the containing directory and ignores failures there. The guarantees are right, but the single `data`/`size` pair forces callers to hold the whole file in memory. It also gives them no way to rewrite a header after the body is out.

I will split the sequence into an object whose lifetime owns the temporary file. `Open` creates the file, `Write` appends, `WriteAt` overwrites earlier bytes, and `Commit` does the fsync, close, rename and directory fsync. The destructor closes any descriptor still open. It unlinks the temporary file unless the commit succeeded.

Keeping a function that takes a callback producing chunks would be the smaller step. But a callback cannot express patching earlier bytes. It also forces callers to invert their control flow. `ReplaceFileAtomically` then becomes Open, Write, Commit on a stack object, so both paths share one implementation.

Errors are sticky. The first failure stores errno in `error_`, and every later call returns `Fail(reason)` with that same cause, so a caller can chain calls and check once. Several cases need care:
- If `open` fails, I clear `temp_` so the destructor does not unlink a file that isn't ours. The test relies on a missing directory.
- `Commit` sets `handle_` to -1 before fsync and close, so the destructor never closes the descriptor twice.
- `committed_` is set only after `rename` succeeds, so a failed rename still removes the temporary file.
- `WriteAt` uses `pwrite` in a loop, retrying on `EINTR` and treating a zero return as `EIO`. Because `pwrite` leaves the file offset alone, a following `Write` still appends at the end.
- A call made before `Open` or after `Commit` without a stored error still reaches `Fail` with error 0. What `Failed` reports for 0 still needs a look.

The stall at the end comes from `fsync` having to push the whole file at once. Where `SYNC_FILE_RANGE_WRITE` exists, `Write` starts write-back with `sync_file_range` once `written_ - flushedUpTo_` reaches `kWriteBehindStep`, set to 8 MiB. It then advances `flushedUpTo_`. I ignore the result, because failure only loses the head start and the final `fsync` is still the real check. `WriteAt` does not need to touch this bookkeeping, since that same `fsync` covers any patched range.

The header gets the class declaration, with `handle_` as an `intptr_t` so it can hold a descriptor or a Windows HANDLE. `error_` becomes an `unsigned long` that holds either errno or `GetLastError`. The Windows side needs a matching implementation. Its `WriteAt` must seek back to the end after patching, because `WriteFile` moves the pointer.

Tests should pin down the following:
- Content written in pieces, more than 9 MiB so one write-behind step triggers, with the head patched after the body and more appended, reads back exactly in that order after commit.
- Before commit, the old content is still readable, and the directory holds both the file and the temporary.
- After commit, only the target file remains.
- An object destroyed without commit leaves the old content and no temporary.
- An `Open` into a missing directory fails with a reason, and later `Write` and `Commit` calls also fail with a reason and create nothing.